The board's members still carry widget-style names that say nothing about the quiz. Examples are labels, maplabel and piccoor, labels_DragOver and labels_DragDrop, and PushButton1_Click and PushButton2_Click. The flag pushPinDragIcon is another. Anyone reading the drop verdict or the drag code has to work out first what these controls stand for before they can follow the logic. I want the board's API, its types and its fields named after what they mean in the game: the names in the panel, the names placed on the map, the drop regions, and the restart and exit actions. Behaviour must not change at all.

The board keeps three control arrays. There is a vector of panel names (NameLabel) reached through labels(), a vector of map names (MapLabel) reached through maplabel(), and a map of drop regions reached through piccoor(). Each accessor throws a RuntimeError built from errors::missingElement for an index with no element. The handlers are named like form events. labels_DragOver sets pushPinDragIcon on the source name. labels_DragDrop shows the source name again unless takenFromPanel says it was placed meanwhile. dropOnRegion compares the trimmed tags of the region and the name, and on a right drop that completes the board it ends by calling PushButton1_Click to deal the board again. None of this is wrong. The problem is only that the names hide the meaning.

I'll rename by meaning. labels becomes panelName with type PanelName. maplabel becomes placedName with type PlacedName, and maplabelVisible becomes placedNameShown. piccoor becomes region, and its backing map becomes regions_. The drag handlers become dragOverName and dropOnName. PushButton1_Click and PushButton2_Click become restart and exitQuiz, and the mouse-move handlers are named after the pointer's position. The flag becomes dragShowsPushPin, which says what it does: once the drag first moves over a name, the push-pin shows for the rest of that drag. I'm not adding thin aliases under the old names, because two names for one thing would keep the confusion alive. The whole class changes at once instead.

Nothing else may change. The bounds checks stay as they are: a negative index or one at or past nameCount throws for names, and a negative index, one above INT16_MAX, or one without an element throws for regions. takenFromPanel still indexes the vector directly after its own range check. The ErrorTrap step numbers stay the same, including 108, 158, 110, 112, 114, 154 and 156, and the leader-line match on the untrimmed tag stays too. The callers have to follow the new names. DragAndDrop's move, release and showsPushPin do, and anything else that calls the old names, probably the window's event wiring and the rounds hooks, still needs a look so that everything compiles against the new names.

Tests should be updated to the new names, and their expectations should not change. They should pin down that a wrong drop shows the name in the panel again and plays the wrong clip. They should pin down that a right drop hides the panel name, shows the placed name and lights the matching leader line. A drop onto a name after the name was placed must leave it on the map. dragOverName must make showsPushPin true. Out-of-range indices must still raise the missing-element error.